When a second copy of the game runs while another copy holds the players' file, the second copy can save nothing to the players, yet it can still change their saved shows. Saving at the board, ending a show, deleting, creating or renaming a player can all overwrite, empty, move or remove the other copy's saved show files. The second copy should still offer and resume an existing saved show, but it must leave every saved show file as it is. It should also log that another copy keeps the players.

Right now the saved show files are handled with no regard to whether this copy owns the players' file. CreateNewUser removes a save left at the new name whenever SharesSaveFile says no other player uses it. DeleteUser removes the deleted player's save under the same condition. MoveSavedShow renames the file unless the old and new paths match. GameRecord::Save and ClearSaveFile probably write without any check, which I still need to confirm. A copy that lost the lock can therefore destroy saves that belong to the copy that holds it.

The store already knows whether it owns the file, so I'll add GameSettings::CanSave on top of mStore->OwnsFile() and gate every write on it. CreateNewUser and DeleteUser use the same "remove unless shared" step, so I'll put that step in one helper, RemoveUnsharedSavedShow, which checks CanSave first. That way neither call site can drift from the other. MoveSavedShow needs its own early return, and Save and ClearSaveFile in GameRecord need the same guard. I'll update their header comment to say so. Reading must keep working: HasSavedShow and Load should still resume a show in a copy that can't save.

The test takes the flock through OtherCopy before it creates settings, then asserts that CanSave is false and that a written save can be resumed. Then it runs each action: a board save, a clear, a delete, a create at a name that collides, and a rename to "Joe Two". Each time it starts from fresh bytes and checks that the file on disk is unchanged and that no saves/joe_two appears. I set the record's saveCount to 0 so that any write would actually change the bytes. Finally I check the log for "another copy of the game keeps the players".